When a cache row's ID is the highest 64-bit value, reading past it computes ID + 1 and overflows. That is undefined behaviour and can send the next read back to the queue's first rows. A crafted or damaged cache can hold such a row. Reading past that row must never restart the queue or overflow, and a read that has just met it must count as having read its last row.

Several places advance a read position past a row by writing id + 1. XKeptReader::ReadIDs sets intNextFrom from the last ID in vecIDs. XKeptReader::PassOver sets intCallFrom and the queue state's intFrom. clsCacheMover::ReadBatch's passHead lambda sets callFrom and lastingFrom. For an ID of INT64_MAX the addition overflows. In practice it probably wraps negative, so a later read with ?4 set to that value meets the queue's first rows again. I want one helper, declared beside the other cache SQL helpers: CacheRowAfter returns id + 1, or INT64_MAX when id is already INT64_MAX. I prefer this to clamping at each call site, because the rule then lives in one place and the header can document it.

Reading from INT64_MAX again would meet that same row once more. So ReadIDs must also set bolIDsEnded when the last ID is INT64_MAX, or it would loop on that row. Tests should cache a row with ID INT64_MAX and check two things: the read ends after that row, and it does not return to earlier rows in either the kept reader or the batch mover.